After a lock, the tool says USB storage is blocked even when a device plugged in beforehand can still be used, because its driver stays loaded until the device is removed. The user, the status line and the event log should say when this is the case.

The lock changes the service's start value. Windows applies that to devices plugged in later, so a USB stick already attached keeps its loaded driver. Today the dialog shows IDS_LOCKED, kLockDoneText and a three-string event no matter what. To tell these cases apart I have to ask the Service Control Manager for the driver's current state. I am adding a narrow system-layer call, QueryServiceState, that returns either the state or the failing Windows error. It opens the manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS, because that is all it needs. I prefer this to reading the registry or enumerating devices. A plain struct fits the existing sys interface and its fake.

There are edge cases. A service that does not exist gives 1060, and an access refusal gives 5. I make state 0 whenever error is nonzero, so callers only look at one field. Elsewhere, the fake System needs a canned answer, stopped by default, and a log of the names it was asked about. Scoped handles need a CloseServiceHandle releaser. The event gains a fourth string, and the messages need new wording. Tests should pin down that an error yields state 0, and that the fake records each queried name in order.